Reading keys out of PDF object dictionaries is done with small private helpers that are copied between engine source files: one looks up a key, one turns a JSON number into a 64-bit integer, one tests for and reads an indirect reference, one builds the "obj:" key for an object. The copies have already drifted; the integer conversions treat out-of-range numbers differently. The image optimisation code should read widths, heights, lengths, colour spaces and mask references through one shared way of reading dictionaries, so each rule is written and tested once. The optimisation results should not change.

The image file has its own anonymous-namespace helpers. `member` returns a pointer to a key's value when the dictionary is a JSON object, or null. `integerOf` takes a pointer and returns an optional 64-bit integer. It cuts the fraction and gives none for non-numbers, for unsigned values above the signed maximum, and for doubles that are not finite or fall outside the range that ends at 2^63. The object graph file has a second `member`, an `objectMember`, an `objectKey` that prefixes "obj:", and another `integerOf` that takes a reference and clamps out-of-range values to the int64 limits instead of giving none. `maskRefs`, `listJobs`, `memoryEstimate`, both `acceptsNewSize` overloads and the palette lookup in `optimizeImages` all go through the local `member` and `integerOf`. The replaced-entry key is spelled out by hand as "obj:" plus the ref.

The problem is the duplication itself. There are two integer rules for the same PDF numbers, and two lookups that only match by accident. The reference test in `maskRefs` is `PDFObjectGraph::isRef` followed by a raw string get, and every caller has to repeat that pairing. I want one small wrapper, `PDFDictionary`, built from a possibly null `Json` pointer. It offers `get` for a raw member, `integer` for the optional integer, `reference` for a checked indirect reference whose `text()` gives the ref string, and `resolved` for following a reference through the graph. The key builder and the pointer-taking `integerOf` move next to it so both files share them.

I could put the helpers in the object graph class as static methods, since it already owns `isRef` and `resolve`. But reading a dictionary does not need a graph, except when resolving. A value type that tolerates a null or non-object source keeps calls like `PDFDictionary(graph.streamDict(ref)).get("/ColorSpace")` flat, without null checks at every step. That matters because `streamDict` can return null, and the old `member` already accepted that.

The integer rule needs the most care. The image code relied on getting none for out-of-range values: `listJobs` skips pictures without a usable width or height, and `memoryEstimate` uses the results in an overflow-checked multiply. I keep the optional-returning semantics as the shared rule. The graph's `maxobjectid` reading previously clamped, so there I fall back to the int64 maximum with `value_or`. For large positive values that matches the old clamp. For hugely negative doubles it no longer gives the minimum, and I still need to look at whether any caller cares. Fractions are still cut, and non-numbers still give none.

The `acceptsNewSize` overloads still do their own `is_number` check on the raw `/Length` member, so they use `get` and `resolved` rather than `integer`. The one that takes a graph must resolve an indirect `/Length` exactly as `graph.resolve` did before. I need to confirm that `resolved` passes a null or direct value through unchanged. `memoryEstimate` takes the JSON by reference, so I rename its parameter and wrap it locally. The graph file's `isRef` and its stream-dictionary lookup should move to the same helpers, so its local `member`, `objectMember` and `objectKey` can go.

Tests should pin down the shared integer conversion: plain integers, unsigned values at and above the signed maximum, fractional doubles both positive and negative, values at 2^63 and beyond, non-finite values, and non-numbers. They should check that `reference` accepts well-formed "n g R" strings and rejects plain strings and non-strings. They should check that lookups on null and non-object sources give null or none without failing. For images, a picture with a non-integer or missing `/Width` should still be skipped, and a `/Length` given by reference should still be resolved when comparing sizes.